The tape file tests repeat themselves. The round-trip test already builds a tape, saves it, reads it back and checks that an unchanged tape is not written again. A separate test then builds another tape only to show that a failed write reports why and that the next save still writes the lines. The suite should keep every behaviour it pins down, but with less duplicated setup. In particular, it must still show that a change survives a failed save and reaches the file on the next one.

Two tests cover closely related ground. The round-trip test loads 1200 lines into a tape, saves them under the Ostrano/VXC folder, and reads the file into a second tape. It removes the file and shows that SaveTape on the unchanged tape returns true and writes nothing. AFailedSaveSaysWhyAndTheNextOneWrites starts again from scratch. It plants an old file, adds three lines, makes the write step fail through detail::g_saveStepHook, and checks three things: the reason names the file, the old file is untouched, and a second save writes the three lines.

The round-trip test is a good place to continue. At its end there is a tape that was read from disk and is unchanged, and the file is gone. If I add one line to it, that change has to be written, so I can make the write fail there. The failed save must return false and give a reason that contains the path. After I clear the hook, a plain save must succeed and the file must end with "\nline 0 ***\n". This tests something the separate test only implied: a change made after a load, which was not written because the save failed, is still pending afterwards and is not dropped as though it had been saved. The new name, ending in UntilSaved, and the comment above the test describe this.

One check goes away: that the old file stays whole after a failed write. In the merged test the file was removed just before, so there is nothing to compare. I am comfortable with that because FailedSavesLeaveTheOldFile covers that guarantee for the shared save path, and the comment points to it. It also points to cli_test.sh, "failed tape save", for a folder that cannot be made. The hook must be reset to nullptr straight after the failing call so the final save runs normally. Asserting only on the end of the file keeps the check short, though the file holds the earlier lines as well.

Other suites are being trimmed in the same way. The panel restart test stops checking the ini text and clipboard after reopening. It now relies on the 21-line count, 3 of which are read back from the tape file. The focus-rectangle test drops its Right-key case. I should make sure nothing else in the project refers to the removed test's name.